The supplier and customer list windows each show an "导出Excel" button, but it is greyed out, so users cannot save the list they are looking at as a spreadsheet. The button should work. Clicking it should ask the usual confirmation, let the user pick where to save, and write the currently displayed rows with their headings to an .xlsx workbook. It should report a failure, or that the export is done. If no search has been run yet, only the headings should be exported. The product list needs the same.

Right now TfrmCounterpart builds tlExcel through listparts::toolButton and then disables it. Nothing is connected to its clicked signal. The other toolbar buttons are wired with connectGuarded, and the double-click on dgData falls back to tlEditClick. So I need to stop disabling the button, connect it the same way, and add a tlExcelClick slot to the class declaration. The actual work of asking, choosing a file, writing the workbook and reporting the result lives in a shared exportList helper, so the product window can use it too. The window itself only has to decide which rows to pass in.

The tricky part is deciding which rows. CounterpartKind::list() returns a query slot in sysData, and that slot may be shared with other windows. The window also runs no search when it opens. So the slot can be closed, or it can hold rows from some other statement. I only treat it as this window's list when it is open and its sql() equals kind_.listStatement(). In every other case I pass nullptr, and the export then carries just the headings. The alternative would be to run the search on the spot, but that would export something the user never saw.

Each kind also needs to know its spreadsheet layout. I'm adding a ListExport pointer, called sheet, to CounterpartKind, and the supplier and customer definitions will need to fill it in. The old tests that assert the button is disabled must go. New tests should check that the button is enabled and clicking it runs the export. They should also check that only the headings are written when the window has not searched yet.